The screenshot/regression test for year switching covers the main window in 1999 but not the income-tax display or the tax-class comparison tool in that DM year. Both tools should be captured for 1999, so regressions in DM-era calculations or layout get caught.

In TestJahre, after switching to 1999 with MenueJahr(1999), the test saves only the main window as "jahr_1999_dm" and then moves on to the settings menu. The tools reachable from the menu are never exercised for a DM year. Those are the EinkommensteuerAnzeige1 action, which shows the income-tax display, and the Steuerklassenvgl1 action, which opens the tax-class comparison. Their DM-specific output therefore goes unverified.

While the year is still 1999 I'll trigger EinkommensteuerAnzeige1 and save Werkzeuge().EinkSt() as "einkst_1999_dm". Then I trigger the action again, which probably toggles the display closed so it doesn't linger into the later screenshots. Next I open the comparison. A blank form would pin down little, so I type 7000 into EStPflAN and 3000 into EStPflEG, looking both up as TEditCS children of StVgl(). I save that as "vergleich_1999_dm" and close StVgl() so the settings-menu popup screenshot stays unaffected. The two new reference images still need to be created.